The story-pair preview test only checks that both pictures are non-null, have the first box's size and differ. It never confirms that the previews come back through GIF files. The test should catch a preview that skips the GIF round trip and ends up with more colours than a GIF can hold.

In storyPairRendersBothSides the test loads a pair into the PreviewModel and takes the left and right QImages from Picture. It checks that both are non-null, compares their sizes with FirstBoxSize of each side, and checks that the two pictures differ. Nothing there ties the pictures to the GIF files they are supposed to be read back from. A preview that skipped the file and handed over the rendered image directly would pass just as well.

A cheap, observable property of a GIF is that it holds at most 256 colours. So I'll add a small helper that walks every pixel with image.pixel, puts the values into a QSet<QRgb>, and returns how many distinct colours there are. Then I'll assert that both sides have 256 or fewer. Checking the image format isn't a good alternative, because the reader may hand back an ARGB32 image even for a GIF. Counting pixels is slow on big images, but preview boxes are probably small. A rendered preview with few colours could still pass, so this check is necessary but not sufficient.